When a second start forwards its command line to the running program, a relative file name from another sender resolves against the wrong directory. It should resolve against the running program's directory, so that second starts land on the file the running instance actually sees.

The receiver test ReceiverAppliesOnlyFilesReceiveOnceAndEnd feeds a forwarded line from "/elsewhere/sendra" with the relative name "a.txt" plus baud and count options. It expects the file to become "/opt/veltrix/a.txt", which looks like the installed program's location rather than where the running instance works. Our own second starts send names that are already resolved. So a relative name can only come from some other sender, and the one directory that makes sense for it is the running program's directory. The sender's directory "/elsewhere" is not used, and the test comment already says so.

I expect to change the receiver's path resolution to use the running program's directory. The test's expectation becomes "/srv/running/a.txt", which means the test fixture probably has to set or fake that directory, and I still need to check how the fixture supplies it. Absolute names such as "/tmp/x.ini" must pass through unchanged. The Receive, once and end flags must behave exactly as they do now.